The map editor needs a test play: run the game on the map being edited, then come back to the editor. Today the display can only run at the size it was started with, and images loaded along the way stay loaded. The game's screen size must be switchable and back again without losing the editor's images, and the game's extra images must be freed afterwards.

The display code starts and stops as a whole. It owns draw_surface, the present_rows buffer that convert_for_present fills when bits_per_pixel is not 16, and screen_width, screen_height and screen_pitch. Images sit in surface_table, and surface_count marks the next slot an automatic load takes. Stopping the display and starting it again at a new size is the route the code already offers, but it tears down the whole device, and the editor's images probably go with it. So I want a resize that keeps the device and the image table. It allocates everything it needs first: a fresh surface and, at depths other than 16, a new conversion buffer of width*height*2 bytes. Only then does it restart the platform video. If that restart fails, I free what I made, restart the video at the old size, and return false with the old state intact. On success I swap in the new surface and buffer, set the sizes, and set screen_pitch to the width. I also null screen_pixels, because it pointed into the old surface. Sizes outside 1..max_surface_side are refused, as is any call before the display runs.

For giving back the game's images, I release every slot from a given index to max_surface_slots, null each one, and lower surface_count to that index if it was higher. A negative index does nothing. Tests should pin down that a refused size changes nothing, that images survive a resize, and that slots below the index stay while surface_count drops.